Each Ryn acquisition page spells out its registry persistence control by control, and every one carries its own copy of the action flow. That flow checks that the operation may start, clears the log, writes a heading, sets the page state, reads parameters, runs the step, returns to idle and logs the outcome. This page, CDlgRyn412, does all of it by hand in SaveSettings, LoadSettings, OnConfigureAdc and OnAcquireData. The boilerplate hides what differs between pages and lets the copies drift apart. I want this page to share that handling with its siblings while keeping the same registry names, control mapping and logged messages.

Today SaveSettings writes six strings (fpgafile, Bytes, StartBytes, SaveFile, Gain, Offset) and three 0/1 DWORDs (ExtClk, ExtTrig, TrigInvert), each on its own line. LoadSettings already walks two local arrays of name/id pairs through LoadText and LoadCheck. So the mapping lives in two places, and nothing makes save and load agree. OnConfigureAdc and OnAcquireData each open a CAction and return if it did not start. They then clear the log, add a heading, set a busy state, call ReadParameters, build a CPageAcquisitionHost, run the zentrim step, return to kPageIdle and log failure or success depending on whether the result is non-zero. The Ryn455 and Ryn479 pages repeat the same thing almost word for word.

The fix is to describe the stored controls once and let the base class walk them. I'll lift the two local arrays to file scope as kStoredTexts and kStoredChecks of StoredControl, keeping the same order and names. Save and load then both call SaveTexts/LoadTexts and SaveChecks/LoadChecks from CDlgRynFPGA. Those helpers do exactly what the hand-written code did: SetString of ControlText, SetDWORD of IsChecked ? 1 : 0, and the existing LoadText and LoadCheck. The keys on disk are unchanged, so stored settings carry over. CDCM7005, HostLink, ChSel and the rest stay written out by hand, because they use other accessors such as IsButtonChecked, ListValueOf and SetRadioChecked. Forcing them into the table would need a kind tag and buys little.

For the flows, a RunAction(state, heading, flow) on the base class keeps the CAction guard and the ordering. The order is clear log, heading, state, ReadParameters, then the flow, then idle, then the outcome message. The flow is a callable that returns the message to log. I considered a virtual step hook, but steps differ in which zentrim function they call and what they do afterwards. Ryn479, for example, writes the sampling frequency back into its edit. A lambda keeps that per-page detail next to the call. Returning a const char* lets the page pick between kRyn412ConfigureFailed and kRyn412Configured (or the Acquire pair) exactly as before. The helper skips logging on nullptr, which gives a flow a way to stay silent.

Order matters. Parameters() must still be called after ReadParameters, and it is, because the lambda runs inside RunAction after that call. SetPageState(kPageIdle) still comes before the outcome is logged. The CPageAcquisitionHost now lives inside the lambda, so it is destroyed before the page goes idle rather than at the end of the handler. That is probably harmless, but the host's destructor deserves a look. The msleep callback passed to Ryn412ConfigureModule stays as it is. The comment about gain and offset limits applying on load moves to the LoadTexts call, since LoadText still handles each entry.

Elsewhere, the base class needs StoredControl (a name and an id, usable in a constexpr array) and the four span-taking helpers plus RunAction declared in its header. The header also needs <span> and <functional>. Ryn455 and Ryn479 move over the same way. Ryn455 keeps ClkDiv out of its tables because loading it triggers OnVcxoChanged. Any other page with the copied flow should probably be checked as well.

A test should round-trip settings through the registry and confirm identical value names and contents before and after, including 0/1 for the checks. It should also confirm that a missing key leaves the control untouched. For the actions, it should check that a refused CAction logs nothing and leaves the state alone. It should also check that a run produces the heading first and the right outcome string last, with the state back at idle for both a zero and a non-zero result.